When a remote client on the bus runs a script command that loads a file which does not exist, such as a VUV record or a PAR table, the failure is not clearly reported back. The call should fail with a nonzero code, and both the reply and the program's output should say what was looked for.

Right now the bus client test checks that saves land inside the data directory and never outside it. It does not check what happens when a script loads a missing file. The probable cause is that the load paths for "Load Vuv File" and "Load Par File" either report success over the bus or give no useful message. I want the scriptCmd reply to carry a nonzero code and the reason, and I want the same text to appear in what sOut returns, so a remote caller can see it in either place.

The fix belongs in the load handlers and in how scriptCmd passes an error back. Those still need a look. The test loops over both commands with the name 'nothere' and uses SCOPED_TRACE. For each it checks that the code is nonzero and that the reason text appears in the reply and in sOut. For the PAR case the expected reason names the resolved file, "No PAR table \"nothere.par\" to load", so it pins down that the extension gets added. For the VUV case the test only matches the prefix "No record file".